The grid's in-place edit mode is passed around as a bare integer, where 0 means no cell is being edited, 1 means entering and 2 means editing. Callers in the grid, the form and the tests compare against these magic numbers, which is easy to get wrong. The mode should be a named, type-checked value so that the meaning is clear wherever it is read or set.

Right now GetEditMode returns 0 when there is no edit or the edit isn't active. Otherwise it returns 1 or 2 depending on m_edit->Entering(). SetEditMode treats mode == 1 as entering and mode != 0 as "open an edit". The meaning of these numbers is written down only in a header comment. Every caller has to repeat the numbers: SelectDrag, SizeDrag, EndEditing, the form's status text switch and FinishCellEdit, and the tests. Nothing stops someone from passing 3. A scoped enum with None = 0, Entering = 1 and Editing = 2 keeps the same values. The comparisons in SetEditMode stay the same in logic, and the compiler rejects stray integers. Plain named constants would still let ints slip through, so I prefer the scoped enum.

The rollback path needs no change. When SetEditing refuses, the previous entering flag is restored, just as before. Every call site has to switch to the enum. That includes EditModeText's switch, where default still covers None. The existing tests should keep passing once they assert the enum values. The F2 and typed-entry tests should show Editing and Entering, and closing should show None.